The in-game HUD stat bars never appear during normal play, because the scene overlay pass does not draw them. They should slide in and be painted while the player is actively playing. They must stay hidden during cinematics, dialogue, letterboxing, modal screens, or when the HUD is switched off.

Right now paintSceneOverlays draws the player's health bar inside a world pass, then switches back to the wide pass. After that it handles the boss overlay when the boss isn't hidden or disabled and no cinematic is running. Nothing in it steps or paints the stat-bar HUD, so the bars exist in code but never reach the screen. I'll include the stat-bar header and, right after the wide pass resumes and before the boss block, call slideHudStep then paintHud. The ordering places the HUD under the boss overlay.

The gating is the important part. The HUD should only show when no cinematic is playing, Game::dialogText is empty, Game::s_letterboxHeight is zero or less, no modal is active, Game::state is GS_PLAYING, and Game::s_hudVisible is set. Because the slide is advanced inside that same condition, the animation freezes rather than running while the HUD is hidden. That is probably acceptable, though I should check whether the slide needs resetting when the HUD comes back. A test should confirm the HUD is painted only when all six conditions hold, and that any single blocker suppresses both the step and the paint.